Batch mode refuses a worksheet file on its command line. It only says opening files is not available yet. Users want to open a file, recalculate, print a range or save it under another name straight from the command line, such as `ztb32 --batch IN --save OUT`. The executable's behaviour for these runs should be covered by tests.

The batch test file has its own `RunBinary` helper. It writes the given input to a temporary file made with mkstemp, then runs `ZT_BINARY` with the arguments through popen, with stdin redirected from that file and stderr folded into stdout. It collects the output, removes the temporary file and returns the exit status, or -1 if the process did not exit normally. The `BatchBinaryTest` cases depend on it. With FILE, `--recalc`, `--print` and `--save` coming to the command line, the executable needs more tests that run it this way, and those probably belong with the new file-command tests rather than here. Copying the helper would leave two copies to keep in step, so I am moving it into a shared `tests/app/run_binary.h` that this file includes.

The helper should be marked inline in the header so that more than one test translation unit can include it. Every test target that includes it must define `ZT_BINARY`. The header also needs its own includes for mkstemp, popen and WIFEXITED. The existing binary tests should keep passing with only the include changed. Any test that expects exit status 2 and the "not available yet" message for a file argument still needs a look. The new tests should check several things: `--print` prints the range and reads nothing from standard input, `--save` writes the output file, a command that fails makes the exit status 1, and an unknown option still gives the usage text and status 2.